The converter library finds its installed personalities and character maps through a default that suits our own command-line program but not other programs that load the library: a host installed elsewhere can end up looking in the wrong place. The library should find its data from its own installation, and a caller should be able to point it at another data folder. The header also leaves several behaviours unstated: what callbacks may do on their own converter, a second finish, a null path, when kept output is dropped, and what error messages say. Callers need these pinned down.

Today the header says only that the default search path "holds the installed personalities". It does not say how that location is found, and the character maps have no documented location at all. Our CLI computes the outputs folder itself with default_outputs_dir() and passes it through as the search path. That suggests the library's own notion of "installed" is not something a third-party host can rely on. A program that links the library from a package in some other prefix needs the data to come from where the library file lives, not from the program that loaded it.

My plan is one setting for the data folder as a whole, covering both "outputs/" and "charmaps/". The alternative the header already points to is to lean on mivra_set_search_path, but that only covers personality files found by path. It says nothing about installed names or character maps. By default the library looks for share/mivra beside the library file, which covers a build folder or a package that carries the library. Failing that, it uses the installed data folder relative to the library's folder. Passing null restores the default. The search path's default becomes the data folder's "outputs/", so an explicit search path still wins over it. The CLI switches to program_data_folder(), builds its search path from that folder, and hands the same folder to the converter. Batch jobs carry the folder too, so make_converter sets it on each converter it builds. I still need to look at how the library resolves its own file location on each platform, and at how installed-name lookup and charmap loading pick up the new folder.

While I am in the header I want to write down the reentrancy rule the implementation has to enforce. Writer, picture and message callbacks run inside the converting or loading call. On their own converter they may only call mivra_status, mivra_message, mivra_file_extension and mivra_version. Anything else (feed, finish, convert, a setting, take_output, reset, free) returns MIVRA_ERROR_USAGE or does nothing. The outer call then ends with MIVRA_ERROR_USAGE and a message naming the refused function. Calls on other converters stay unrestricted. Freeing a converter from inside its own callback is the case that matters most.

Several smaller statements get sharpened. Without a personality, a conversion uses "html", but the next personality loaded does not build on it. mivra_file_extension reports "html"'s extension when no personality is set and loads nothing. mivra_finish with nothing fed, such as a second finish, is MIVRA_ERROR_USAGE. In mivra_convert_file a null path is a usage error and "-" means standard input, as for the program. Every conversion call drops output not taken before it, and a failed conversion keeps none. Load failures say what went wrong: for an unknown installed name, the names that are available; for a file, that it does not exist or why it cannot be read. The document name now also labels messages. Without it they say "the document", or "standard input" for a conversion of stdin.

The edge cases I want covered are these. Setting the data folder and then the search path keeps the explicit path. Setting null after a custom folder returns to the library-relative default. A data folder that does not exist should fail the way any unreadable personality file does, with its message, and leave the converter as it was.

Tests should check the following. A converter with a data folder set loads an installed-name personality file and a charmap from it. The default resolves relative to the library rather than the executable. A message callback that calls mivra_feed on its own converter gets MIVRA_ERROR_USAGE, and the outer call also returns it with a message naming mivra_feed. A second mivra_finish returns MIVRA_ERROR_USAGE. mivra_take_output is null after a failed conversion and after a later conversion call. mivra_file_extension returns ".html" with no personality and loads nothing.